The map widget has no way to show where runs were made. Each run covers a grid cell and has a point inside it, and some runs count as strong. I want each run's cell drawn as a square outline at its exact bounds, with a dot at its point, and strong runs drawn on top of the others and more prominently. Updating these marks must not force the map to render again, because a long session can build up hundreds of them.

Resizing also needs to change. Today the view stretches the last requested extent to fit the new size. Instead, a resize should keep the centre and the scale, so that a larger widget shows more of the area around the same place.

At present `MapWidget` keeps `wanted_`, which is the extent last asked for. It is set in the constructor, in `FitView` and in `SetView`. When the widget's size differs from `view_` and `viewSet_` is true, `CurrentView` refits `wanted_` to the new aspect. The result is that enlarging the window zooms the map rather than showing more of it. I'm removing `wanted_` from all of these places. `CurrentView` then falls through to the branch that already exists, which builds a `ViewTransform` from `view_`'s centre and units per pixel at the new width and height. The class comment and the existing resize test both need updating. The test should check that the centres match and that units per pixel are unchanged, for example the width divided by 200 against the old width divided by 300. It should no longer check fixed x bounds.

For the run marks, the widget stores a `runMarks_` vector, and `SetRunMarks` moves the marks in and calls `update()`. The marks belong in `DrawOverlays` next to the highlight and before the scale bar. Drawing them over the cached frame means they never trigger a render. The drawing itself lives in the painting helpers as `DrawRunMarks`. For each kind of mark it skips cells that do not overlap the view. It draws all of that kind's squares with one `drawRects` call per pen, first with a halo pen and then with the coloured pen, with antialiasing off so the edges stay crisp. Each dot is stamped from a cached sprite instead of being drawn as a separate ellipse. Weak marks are drawn first, so strong ones end up on top. Because the widget overrides both `SetRunMarks` and `ZoomToExtents`, they are probably declared on the `MapView` interface, and that needs checking.

The new test should fit 0 to 1000 into a 200-pixel widget and set one mark for the cell from 250 to 750. It should then assert that `RenderCount` does not change, that each edge near pixel 50 or 150 is coloured within one pixel, that pixels five steps away on either side still show the background, and that the dot position is marked. It should run this for both strong and weak marks.